The analysis's per-family line writers live beside the analysis code, so the filter families do not own the lines that explain their own filters. Each family should write its analysis lines in its own folder under src/filters/<family>, relying only on shared headers and not on linking the analysis itself. Adding filters to a family should then mean touching only that family's folder.

Right now the header declares the five family writers (LineasSignos, LineasPatrones, LineasCB, LineasGrupos, LineasSecuencias) and a LineasGenericas fallback. That fallback is defined in the analysis .cpp. It takes the filter's title from kRegistroFiltros and writes one line per JuicioPaso that is in use: the title, then " GRUPO n" when grupo > 0, then ": OK" or ": FALLO". The analysis .cpp includes engine/registro.h. If the family files move into the filter folders and keep calling LineasGenericas, they would still need the analysis object to link. So I am moving LineasGenericas into lineas_comun.h as an inline function, with the model/registro.h include, and the families stay header-only consumers. I am not keeping a declaration of it in this header, because a non-inline declaration beside an inline definition would clash. The analysis .cpp switches to model/registro.h as well, which assumes the registry now sits under model. The build files probably need the family sources listed from their new folders.

The comments in this header also have to stop pointing at lineas_<family>.cpp. A test should check that a filter without its own lines still produces exactly one line per step in use, with the " GRUPO n" suffix only when grupo > 0, and a FALLO line for each failing step, marked as an elimination. Steps with enUso false must produce no line.